The simulated GPIB bus holds exactly one power supply, so a test cannot check code that talks to two instruments on the same bus. Any device opened at an address other than the supply's gets ENOL, as if nobody were listening. I want to be able to place further simulated supplies at other primary addresses. Clears, writes and reads should reach whichever supply listens at the device's address, and addresses with no supply should still refuse as they do now. The existing single-supply constructor and `supply()` accessor must keep working unchanged for current tests.

Today `SimulatedBus` owns one `SimulatedSupply supply_` and remembers its address in `supplyAddress_`. `devices_` maps each descriptor to the primary address given to `ibdev`. `supplyListensAt` answers whether a descriptor's address equals `supplyAddress_`. `refused` uses that to report ENOL with ERR|CMPL when a call needs a listener. After that check, `ibclr`, `ibwrt` and `ibrd` all talk straight to `supply_`. So there is no notion of which instrument a descriptor addresses. There is only "the supply or nobody", and that is the whole limitation.

The constructor's address is already the key for "who listens here". So I'll replace the single member with a `std::map<int, SimulatedSupply>` keyed by primary address and seed it in the constructor. `supply()` becomes a lookup at `supplyAddress_`, so existing callers see the same object. A new `addSupply(address, model)` uses `try_emplace`. If a supply already sits at that address, it stays as it is and gets returned, rather than being silently reset or throwing. `std::map` keeps references stable across inserts, which matters because tests will hold on to the references these return.

Instead of a boolean check plus a second lookup, I'll turn `supplyListensAt` into `listener(ud)`. It returns a pointer to the supply at the descriptor's address, or null when the descriptor is unknown or nothing sits at that address. `refused` tests for null, so the ENOL path and its status bits stay exactly as before. `ibclr` and `ibwrt` then dereference `listener(ud)` only after `refused` has passed with `needsListener` true, so the pointer can't be null there. In `ibrd`, the reply branch binds the supply in the if's init statement, so the `replyNothing` branch in the else can use the same reference. That dereference relies on the same guarantee. I still need to confirm that `ibrd`'s earlier refusal check asks for a listener, because otherwise a read at an empty address would dereference null.

The canned-reply queue, `pendingCanned_` and `unanswered_` stay bus-wide rather than per supply. A canned reply queued by a test answers the next query written to any supply. I'll keep it that way for now. The class comment in the header needs rewording to say more supplies may be added at other addresses. Its private declarations change to the map and the new `listener`.

Tests should pin down several things. With a second supply added at another address, a write through a descriptor at each address reaches only that supply, and a query's reply comes back from the supply that was asked. `ibclr` clears only the addressed supply. A descriptor at an address with no supply still gets ERR|CMPL with ENOL. Calling `addSupply` at the constructor's address returns the existing supply with its state intact. `supply()` still refers to the original instrument after other supplies are added.